When OK is pressed in these fixed dialogs, only the focused box gets its leave rule. A box whose text was set without ever being focused and left skips its rule. So unpadded IDs or out-of-range tones can be saved. OK should apply every pending box's leave rule before saving, and stop if one refuses.

Today LeaveFocusedField returns false if a rule is already running (fields_.Busy()) or the dialog has closed. Otherwise it calls fields_.LeaveFocused() and returns !closed_. Every CmdOK_Click in the forms calls it before it saves. A box filled programmatically, such as a tone or ID box whose text came without the focus, is never left, so its rule never runs before the save. I'll rename the method to LeaveFields and have it return fields_.LeaveAll() && !closed_, keeping the Busy and closed guards. Leave rules now return a bool, so a rule that rejects, like SpecialCallComposer's ID check, can stop the save.

This means the rules move from SetRules to SetLeaveRule, and each form's lambda must return a bool. The rules now run for boxes that are not focused, so SpecialCallComposer's LeaveField should skip hidden ID boxes. frmDTMF's enter rule goes away, and the old ID comes from Fields().Accepted instead. The test should still pin down that the rule runs once, that a nested call from inside a rule returns false, and that nothing runs after reject().